The date popup's header is tied to the date box. It takes a TQZControlEdit, reads the start date and theme from it, and writes the chosen date back into it. So it cannot open on an arbitrary date, be reused with another widget, or be built in a demo or test without a real edit box. The popup should open on a date it is given, use a given theme, and hand the chosen date to its caller. The box should still behave as it does today for users.

Today TFrmPopupEdit holds a TQZControlEdit pointer and uses it for everything. It parents the window with it. showEvent computes the start date from HasValue() and Value(). The cell painter and ApplyThemeColors read Theme(). Accept calls SetValue and SetText. closeEvent gives activation and focus back to it. The button's OpenDatePopup does a dynamic_cast on its parent to find the edit. I'd rather invert this. The constructor takes a plain QWidget owner, a start date, a nullable theme pointer (the popup does not own it; a default theme is used when null), and a std::function called with the chosen date. The start date and the callback become const members, and the theme a pointer to const. Accept calls the callback only if it is set, so a preview like the shelf's picture can pass an empty one. closeEvent can use parentWidget(), since the owner is the parent.

On the box side, the start-date logic moves into TQZControlEdit::OpenDatePopup. That method checks read-only and esDate, keeps the popup pointer in datePopup_ and deletes any old one first. The lambda writes the value and text. The box wires the button's clicked signal itself, so TAuxButton no longer needs to know about the box. Switching the style away from esDate deletes datePopup_ instead of scanning children. This probably needs datePopup_ to be a guarded pointer, because the popup deletes itself on close; the header still needs a look. The test helper can't use TargetEdit() any more. I'll give the popup the object name "FrmPopupEdit" so the test can find it with findChild on direct children. The test should check that parentWidget() is the box and that the popup opens on the box's date.